On Windows the self-updater does not work well. After the new installer downloads, launching it often fails or gets no proper elevation prompt when the installer needs administrator rights. The app data folder is also garbled when the Windows user name has non-ASCII characters, such as Chinese. Updates should start the installer the way Explorer would, with the system's elevation prompt, and paths should keep their exact spelling.

Today startInstaller marks the file executable and then calls QProcess::startDetached on the path. On Windows that goes through CreateProcess, which fails on an installer whose manifest requests elevation, so the user never sees the UAC prompt. I want a per-platform platform::startProgram. On Windows it calls ShellExecuteW with the "open" verb, because the shell does raise the elevation prompt. Elsewhere it keeps a detached QProcess. In both it first checks that the path is a file and uses the absolute path. It also sets the working directory to the file's folder, which the current call does not pass. ShellExecute returns an HINSTANCE that is really an error code, and success means a value above 32, so I compare it as INT_PTR. I convert the paths with toNativeSeparators before passing them.

appDataFolder has a related Windows problem. It uses SHGetFolderPathA and fromLocal8Bit, so characters outside the ANSI code page get lost. Switching to the W variant and fromWCharArray keeps the name intact. The update code no longer needs QProcess, and the header comments should describe the new behaviour. A test should check that startProgram returns false for a missing path or for a directory.